The simulated relay keeps no event history. Master software that reads the relay's event ring from the holding registers finds nothing behind the ring pointer. A write to the clear-history register is accepted and counted but clears nothing. Clock sets, settings and calibration writes, and stage pickups and trips leave no trace. I want the simulator to keep a ring of events the way the relay does, so reading, wrapping and clearing history can be tested against it. The ring size and the number of events it starts with should be settable with `--history-size` and `--history-fill`. The `history` console command should show the ring's state, clear it or rebuild it.

Today the write handler on `kRegClearHistory` checks for `kClearHistoryCode`, bumps `history_clears_` and returns. The holding registers where the ring lives are never filled, and no path in `RelayModel` records anything. `Refresh` only copies the clock into its registers. `SetClock` just sets the clock and refreshes. `Write` stores values and calls `after_write_`. So the clear-history command is a no-op, and nothing produces events to clear.

I keep the ring as a `history_` object that writes straight into `bank_.holding`. That way ordinary reads of the ring's registers see real data with no extra read handler. `MakeHistory(size_code, fill)` configures it for a size code from 1 to `kHistoryMaxSizeCode` and pre-loads `fill` sample events stamped from the relay clock. When the fill is larger than the slot count, the ring wraps. The constructor builds the ring from the config. If the config values are out of range, it falls back to `MakeHistory(4, 0)` so the model is never left without a ring. The clear handler now calls `ClearHistory()` before counting.

Events come from three places. Stage pickups and trips arrive through `event_source_`, which I drain in `Refresh`. Each event is stamped with `clock_.At(event.at)`, the relay time when it happened, not when it was collected. Clock writes through `WriteClock` record a `kClockBefore` event at the old time, then set the clock, then record `kClockSet` at the new time. Holding writes that overlap the settings block, or the eight calibration words starting at `kRegKalU1`, record `kParameters` or `kCalibration`. I use a half-open overlap test against the written range for this. Events I create myself take their values from `measurements_` when it is set, and are empty otherwise.

The ordering around `SetClock` needs care. If stage events are still pending when the clock jumps, they would be stamped with the new clock. So `SetClock` first refreshes to flush them under the old time, and only then moves the clock. For the same reason the console's rebuild command probably has to refresh before `MakeHistory`, so pending stage events land in the old ring rather than the new one. `Events()` also refreshes before returning the newest records.

The ring's pointer registers (two words at `kRegHistoryNext`) and its records must not be writable by the master. Only the relay writes them. I register read-only handlers that return `kIllegalDataAddress`. The record range is sized for the largest ring, `SlotsOfSizeCode(kHistoryMaxSizeCode)` times `kHistoryRecordWords`. Resizing at runtime then never exposes writable words left over from a larger ring. I still need to check that this range does not overlap other handled registers. `RelayConfig` needs `history_size_code` and `history_fill`, and the model needs `History()` and `HistoryClears()` accessors for the console command.

Tests should pin several things down:
- With size code 1 and a fill of 40, the ring has 31 slots and the pointer reads back as next 9 with size code 1.
- The `history` command reports size, slots, next, events and clears.
- Clear empties the ring, and a rebuild with code 2 and fill 5 gives 95 slots, next 5 and 5 events.
- Invalid codes and fills are rejected on both the command line and stdin.
- A Modbus clear empties the ring and still counts.
- Writes to the ring registers fail with illegal address.
- A clock write adds the before and set pair at the right times.
- Settings and calibration writes each add one event.